When zoomed far out, the zoom-out command stops at a fixed floor the mouse wheel does not share. Zoom-in from there jumps too far, since each step is a fixed amount. Far-out zoom steps should be proportional and keep the wheel's limits.

Today ZoomMenos takes kPassoZoom (0.005) off the factor, but only while it is above kZoomMinimo (0.01). ZoomMais always adds 0.005. The fixed step suits factors of 0.01 and up, but below that it is a huge relative jump. Once the wheel takes the canvas under 0.01, zoom-out does nothing and a single zoom-in can more than double the factor. The canvas probably clamps the factor to its own range in SetZoomFactor, which the wheel already relies on; that needs a look. If so, the separate floor can go, and both commands hit the same limits as the wheel.

I keep the fixed step at and above a threshold of 0.01 and use a ratio of 1.25 below it. Zoom-out uses the fixed step only above the threshold, and zoom-in from the threshold upward. That way 0.01 goes out to 0.008 and 0.008 comes back in to about 0.01, so the steps retrace each other. Floating-point rounding may leave the result just under 0.01, so a test should compare with a tolerance. The test should also pin the far-out case: repeated zoom-out never reaches zero and stops where the wheel does. Sharing the main-window test fixture lets such a test drive the real window.